Pulling a board out while its port is in a conversation leaves things wrong: the remote side's call should end, the port should drop its CLO and stop trying to talk to the missing board, and when the board goes back in the line should come up idle. It should also report its hook state again.

The port's reset path in ProcessInput already ends every call the port takes part in before it forgets its CLO handles. That covers the own call and the held ones in secondClo and revertClo, skipping duplicates. Blocking through UpdateBlockState(true) forgets the CLO too. So it needs the same teardown, or the far side and any held call wait for ever. Rather than copy the loop, I'll lift it into TerminateEveryCall and call it from both places. The reset lambda then just calls it, followed by ResetObject and RaiseReloadRequest. The simulator also has to stop delivering to a pulled board. Send still returns true but skips rack->Send while board_present_ is false, and OnLineRestored reports the hook state again.

The test should start in ConversationBpart and block the port. It checks that the B side sees exactly one CallTerminate, that the state is Blocked, that ownClo is empty and that nothing is sent. A late CallTerminate from the CLO with a default CloRef must leave the port Blocked and silent. Unblocking must give Idle plus the usual idle pair, with no "Unexpected event" logged.